A server can send colour flashes without limit. Each one is queued in the text model and stays until it finishes, so a flood of long flashes piles up records. The work of every flash update also grows with the pile. Cap how many flashes run at once. When the cap is reached, drop the oldest and keep the newest, so memory and per-tick cost stay bounded.

Today parse_colorflash builds a flash and its step and pushes it onto the front of the flashes list, which is newest first. Nothing limits the list's length. current_flash_color walks the whole list to mix the colour, so every running flash adds to the cost of each evaluation, and a server could make that list as long as it likes. I'll define XIRR_TEXT_FLASH_MAX as 16 in the header. Just before the push, I'll walk XIRR_TEXT_FLASH_MAX - 1 links from the head, cut the list there, and free everything after the cut, including each flash's remaining steps. After the push the list holds at most 16. Because the list is newest first, trimming from the tail drops the oldest, which is the behaviour I want. Rejecting new flashes instead would let stale ones win.

Edge cases: the walk stops early when the list is short, and *link is then null, so nothing is freed. Each flash can have several steps, so all of them need freeing, not only the first. A test should send 40 distinct flashes. It should check that the count grows to 16 and then stays there. The mixed background should show that only flashes 25 through 40 still contribute, both right away and after an animation tick.